The move command and the remove command each build the removal engine in their own way, and the two copies can drift apart. A move should run its removal checks exactly as a cleanup of the same scan would, including --now and the scan folders on other disks.

Today the remove command has a file-local collaborators function that fills in services::Remover::Collaborators: home, tools, system paths, running apps, the Docker scan state, and, with --now, a fixed clock. runRemove then builds the Remover and calls setScanFoldersOnOtherDisks itself. MoveCommand has its own makeRemover in an anonymous namespace that repeats all of this and also sets the trash. Two near-identical builders are already here, and the next change to one will probably not reach the other.

I will make makeRemover in the remove command the single public builder, returning a unique_ptr and setting the scan folders on other disks. I will declare it in the remove command's header, and MoveCommand will include that header and drop its own copy. runRemove will then call remover->remove. I still need to check that the shared builder keeps the trash setup that MoveCommand relied on. A test should show that --now still fixes the clock for both commands.